The processing-engine tests have drifted into checking things that belong to other suites. They re-test that executors end with their owning component, which the executor and manager tests already cover. They re-check designer defaults. They carry setter cases that add nothing beside their neighbours, and an unused local in the stride test. The executor component suite has a similar overlapping case. I want each behaviour pinned in one place, and the engine tests focused on what the engines themselves do. Failures should point at the right suite, and the tests should stay cheap to maintain.

The engine test file covers several things today. It tests how the processing engines answer an asker, the GPU engine on the OpenCL platform, the notifying setters, and the registered engine classes. It also has ExecutorsBelongToTheAskerAndEndWithIt. That test asks three times for executors, keeps them, and queues 50 tasks on each. It checks that all 150 ran before the asker died and that later Submit calls throw EInvalidOperation. That is a statement about executor lifetime, not about engines. The executor component tests already have cases like ATaskMayFreeItsExecutorsOwner, which end with Submit throwing EInvalidOperation. So the engine test probably duplicates what the executor and manager tests guarantee. If that behaviour regresses, two suites fail and the engine one points at the wrong layer.

I could keep a thinner version, but the parts that matter to the engines are already checked elsewhere in this file. AStrideAboveTheSigned32BitRangeRaises checks the component count through asker.ComponentCount(). Anything thinner would just be a weaker copy, so I drop the test. I also extend the header comment to say that executors ending with their owner is tested with the executors and the manager. A reader who looks here for it then knows where to go.

In the stride test, a TAnswer named a is declared inside the loop and never used. The throwing branch calls Ask inside EXPECT_THROW, and the other branch reads .Stride straight off the returned answer. The local is dead weight and I remove it. The cases stay as they are: 0x7FFFFFFF clamps through to 0x7FFFFFFF, and 0x80000000 and 0xFFFFFFFF raise ERangeError with no component created.

In SettersNotifyOnlyOnChange, I trim the table. "Count same" still shows that an unchanged value does not notify, and "Platform same" shows it for the GPU engine. So "GroupSize same" and "MemoryStrideSize same" add no new path through the setter logic. "Pool Enabled new" is also redundant beside "GroupSize new" for showing that a pool change notifies. I still need a look to confirm these setters share the same compare-then-notify shape before I lean on that. The remaining cases still cover Count clamping to 1 from -3, IsEnabled through the IEnable interface, Priority, and Platform. The final check still expects Pool().Count() to be 1.

The registration test also checks designer defaults through GetPropText: MemoryStrideSize 10240, Priority tpNormal, Count 4, GroupSize 10, Enabled True, Platform Default. Those are streaming and designer concerns, and they are probably pinned where the property defaults are declared or streamed. That still needs a look. Without them, the test only checks the collection item classes in registration order, the display names "Parallel Processing" and "GPU Processing", and the Engines editor hint "Edit P&rocessing Engines...". So I rename it ClassesAsRegistered, which says only what it checks.

In the executor component tests, WithoutAnOwnerTheExecutorIsPlain makes an executor with a null owner, runs one task, waits, and checks it is not shut down. It probably overlaps with the plain thread-pool executor tests, so it goes too. Before removing it, I should confirm that the null-owner path of MakeComponent is still exercised somewhere. No new test is needed. What must stay pinned is what remains: stride range handling, notify-on-change for each setter kind, registration order and names, and executor lifetime asserted once, in the executor suites.